The battery indicator currently repaints by building a bitmap and drawing that bitmap to the screen. Each change to the fill then sends a whole image to the display, and the display reports back when it finishes, which wakes the runner on every step of the fill. The widget should paint directly with the same appearance and stop causing these wake-ups.

Right now OnPaint calls GetDrawnBitmap. That builds a wxBitmap at the client size, clears it through a wxMemoryDC to the parent's background colour, runs Draw on it, and then DrawBitmap blits the result onto the wxPaintDC. Because the widget's content reaches the display as an image, the display sends a completion notice back each time, so every movement of the charge wakes the runner. Drawing the shapes straight onto the paint DC, which already sits on the toolkit's own paint buffer, avoids that.

I still want GetDrawnBitmap, since other code probably uses it. So I'll move the background fill and the Draw call into one const helper, DrawOverBackground(wxDC&), and call it from both the memory DC and the paint DC. That way the two paths can't drift apart. The header needs the new private declaration. A test should check that the bitmap returned by GetDrawnBitmap still matches what is painted, background included.